A bridge run can take a long time, and today there is no way to see how far it has come or to cancel it partway through. The run simply goes until it ends, and the caller waits. A caller should be able to pass a progress callback that is told the fraction done and can ask the run to stop. Once stopped, the run should stay stopped. The reported fractions should never go backwards. Reports should come often enough to drive a progress bar but not so often that they slow the simulation.

Right now runBridge just loops on drive.next(d) until the drive is exhausted, handing each step to the sink. Nothing outside the run can look in or interrupt it. The traced path is worse: a producer thread steps the drive while workers record stretches, and recordDrive waits until every stretch is recorded. There is no way to leave early. BridgeRuns::RunProgress is the caller's callback. It takes a fraction and returns whether to continue, so I need one small object that wraps it and that every part of a run can share.

I'll write a Ticker class around a pointer to the callback, null when the callback is empty. keepGoing(done) rate-limits on steady_clock to one call every 25 ms and clamps done to at most 1. It treats NaN as zero: a run without a window has no meaningful end, and the test done >= 0 fails for NaN. It keeps the highest fraction reported so far so progress never goes backwards. That matters because the single-pass loop reports d.t / s.end while recordDrive reports 0.5 + 0.5 * driveNext / count, and these may overlap. Once the callback returns false, halted is sticky. Reading the clock every step would be costly, so runBridge asks the ticker only once every 4096 steps, and a null ticker costs one branch. Because the ticker is a default argument, existing callers don't change.

Elsewhere, Trace gains a stop flag. The producer checks it every 1024 steps, recordDriveStretch refuses new work once it is set, and recordDrive returns false instead of waiting forever for stretches that will never be recorded. StretchRun takes the ticker too, and the destructor sets stop before joining. Tests should check three things. Returning false from the callback ends both the single-pass and traced runs promptly, with nothing summed. Reported fractions are non-decreasing and stay within [0, 1]. A windowless run reports zero rather than NaN.